The app layer still carries names inherited from its old form-designer origins. There are headers called ProgramBlock.h and TForm1.h, a global Form1, widgets named lStatus, lbSoubory and StringGrid1, fields with an F prefix such as FWorkingDirectory, and handlers like mlSaveLessonClick and FormClose. The saving tests under file-size limits and unprivileged users read the same way. Newcomers cannot tell what anything does from these names. The main window's API should use descriptive names, and the saving tests should use them too, while checking the same behaviour and the same messages as before.

The saving test works through the main window's old surface. It includes app/ProgramBlock.h and app/TForm1.h and sets up with CreateForms and tears down with DestroyForms. It opens lessons through Form1->OpenFile, saves with mlSaveLessonClick and mlSaveSessionClick, closes with FormClose, and reads status from Form1->lStatus. It pokes state through fields such as FWorkingDirectory, FSessionFile, FCurrentIndex, FExternalEditor, FAutoSaveLessons and FTextDirections. The grid is StringGrid1, and the lazy-build check looks at lbSoubory. None of these names says what the thing is, and lbSoubory is not even in English.

The problem is only naming. The window class, its global instance, its widgets and its commands are being renamed across the app. Program.h and MainWindow.h replace the old headers, and mainWindow replaces Form1. The create and destroy pair becomes createWindows and destroyWindows. The commands become openLessonFiles, saveLessonsCommand, saveSessionCommand and onClose. The widgets become statusLabel, linkedFilesList and termTable, and the fields drop their F prefix. The options test and the menu test are moving to the same vocabulary (OptionsDialog, preferencesCommand, onActivate, hideAllMenus), so this test has to follow or it stops compiling.

I could keep the old names as aliases so the tests stay as they are. That would leave two vocabularies in the code, and the point here is to retire the confusing one. The tests should read like the code they exercise. So I rename every use directly: the calls made inside the withFileSizeLimit and asUnprivilegedUser lambdas, the SettingsFile::save(*mainWindow, mainWindow->textDirections) call, and the setCell on termTable with TermGrid::TermStatus. TermGrid keeps its name, and so do Dialogs, ScriptedDialogs, SettingsFile and lessons/Sessions.h.

The behaviour must not move, so every expected string stays byte for byte. "Some lessons couldn't be saved:" with the file and its reason is followed by "|Saving lessons...". "Unable to save session" and "Lessons saved" also stay. The outcome() helper still joins the last dialog message and the status label text with '|'. The size checks stay as they are: the lesson must be larger than kLimit and smaller than 16384, and the settings file must be larger than kLimit. The settings fixture still counts 32 newlines. The guard in initTestCase that builds the lesson controls only when the list is missing remains. It now tests linkedFilesList instead of lbSoubory, and both name the same widget, so the lazy build keeps working.

One thing needs care: the renamed members must stay reachable from tests. The old code set fields like FCurrentIndex and read statusLabel's predecessor directly. If the new MainWindow declares these members private, or hides them behind accessors, the test will not compile. I will check that the header keeps them public, or uses whatever friend arrangement the old class had. The open() helper still pushes its answers into openAnswers before it calls openLessonFiles with the "lesson" kind, so the scripted-dialog flow does not change.

The test should pin down exactly what it did before, only through the new names. A lesson save that hits the size limit must report the file and reason, and must leave the old bytes in place. A failed session save must leave the old session file untouched. Closing with a huge external editor path must not corrupt settings. Without the limit, saving must succeed. As an unprivileged user, each file must report its own reason. If all of these pass unchanged after the rename, that shows the rename did not change how saving behaves.